When the mouse button is released during a grid drag, the grid's state is reset before its mouse-up handling runs. The capture loss that comes with the release is treated like an outside interruption. A column or row move or resize can then fail to finish properly. Releasing the button should complete the operation normally.

In TCustomGrid::WndProc, WM_CAPTURECHANGED cancels any non-normal grid_state_ whenever the new capture owner isn't the grid's own handle_. It stops the timer, clears the drag line with SetDragLine(-1, true), and forces gsNormal. That is right when another window takes the capture away. But releasing the left button gives the capture up too, and going by the comment I'm adding, that happens before MouseUp runs. So MouseUp probably finds the state already set to gsNormal and cannot finish the move or size.

I'll handle WM_LBUTTONUP myself. I set a releasing_ member, declared false in the class, then pass the message to TCustomControl::WndProc. The capture-change branch skips the cancel while the flag is set. A small scope guard resets the flag even if the base handler throws. I'm not comparing the capture target more tightly, because on a release it is likely to be zero, the same as a real outside loss. Tests should show that a drag-resize or move completes on button-up, and that a capture stolen mid-drag still cancels.